Dragging on the diagram feels sluggish. Every new drawing is rendered into the view's offscreen picture and then copied onto the screen, so each frame of a drag pays for a full drawing plus a full copy. Painting the whole surface should cost only the drawing. The picture that code reads back (the view's Image) must still match what is on screen, be up to date whenever it is read, and stay correct after a clear or a resize. Partial repaints must also still show the right pixels.

Right now FinishDrawing takes the waiting outcome, opens a QPainter on image_, runs DrawDiagram into it, and then asks the surface to update. The surface's paintEvent reads Image(), fills the background if the sizes differ, and copies the event rectangle out of the image. So every drawing is rasterised into image_ and then blitted again. During a drag, where nearly every paint covers the whole surface, that copy is pure overhead on top of the drawing.

My plan is to make the image lazy. FinishDrawing only takes the drawing in: it copies the waiting outcome and texts into shownOutcome_ and shownTexts_, sets imageBehind_, and requests a repaint. The copy matters because the image may now be drawn long after FinishDrawing returns. Until now the caller only had to keep its outcome unchanged until FinishDrawing ran, and I don't want to stretch that promise to "until someone reads the image". I'll move the paint logic into a const DiagramView::PaintSurface, so the surface widget stays a thin shell. When the image lags, the image is the surface's size, and the event region covers the whole surface rect, it draws straight onto the surface through a shared DrawTakenIn. Otherwise it falls back to Image(), which draws the lagging image first, then copies as before. Image() itself finishes any waiting drawing and brings image_ up to date, so readers still get the latest picture.

The other way the code invites is to keep drawing into the image and make the copy cheaper. But the copy is already a straight same-format blit, and the drawing has to happen once anyway. Doing it directly on the screen avoids the second pass entirely. Always painting straight to the screen won't work either: a partial repaint would either redraw the whole diagram for a small rect or need pixels from somewhere, and the image is that somewhere. Drawing straight onto the surface should give the same pixels as drawing into the image and copying it. I'll keep the target setup (kind Screen, outer size, palette colours) in one place so both paths use the same target.

The edge cases are about stale state. ClearPicture and the resize branch of MatchSurfaceToSize both refill image_. They must clear imageBehind_ too, or a later Image() would paint the old drawing over the cleared or resized picture. A hidden widget can be drawn on before it gets its size, so the size check before the direct path matters. When the sizes differ, the fallback still fills with PictureBackground. The header also needs forward declarations for QPaintEvent and QPainter, and Image() moves out of line.

Tests should pin down a few things. Image() read after Draw returns the new drawing. Image() after ClearPicture stays cleared even if a drawing had been taken in but not yet drawn into the image. A caller may rewrite its outcome after FinishDrawing without changing the result. A partial repaint shows the same pixels as a full one.